When the device-ID enquiry finishes, it always treats the MIDI line as clean once it gets a reply or times out. That is wrong after a sweep over several IDs, or after a wait in which something did arrive. A late answer to one of those sends, or to something asked before the enquiry, can then be taken as the reply to the next sync. The line should be considered clean only when no stray answer can still be on its way.

Today sendDeviceIdEnquiry calls enquiryJob(false) at the start, which clears the sync bookkeeping. When the wait ends with Reply or TimeOut it calls enquiryJob(true), which also clears mLoose and mEnded. In effect that says nothing asked earlier is still owed. This does not hold when the plan's request callback has swept through other IDs. Each sweep step sends another enquiry, and any of them may still be answered. A time-out does not guarantee it either: a dump may have come during the wait, which shows the device talks and may keep answering late.

I'll split the job into enquiryStarts and enquiryEnded(clean). Before starting, I take m->dueNow() as a start time. In the request lambda I set a swept flag. The enquiry is clean in two cases. One is a Reply with no sweep. The other is a TimeOut where quietSince(began) reports that no dump of the family came from any device since the start, which fits a synth that simply ignores enquiries. In every other case, including Stopped, enquiryEnded(false) marks the line loose instead of leaving mLoose untouched as before. That Stopped case is new behaviour and needs a look against how loose lines are later resolved.

I'll also switch the bench reset to enquiryEnded(true). Tests should cover four cases. First, a reply to the first enquiry leaves the line clean. Second, a reply found during the sweep leaves it loose. Third, a silent time-out is clean. Fourth, a time-out with a dump during the wait stays loose, so a late reply is not taken as the next sync's answer.